When a second copy of the installer is started while one is already running, the second shows its "another instance" message and exits, but the running installer stays wherever it is: hidden in the tray or behind other windows. The user is left unsure whether anything is happening. The running installer should come to the front once the second launch's message box has been dismissed.

Today main builds the single-instance guard as a local inside the try block. When IsOnlyInstance fails it throws kLCInstallerErrorAnotherInstance, the catch shows the message box, and nothing reaches the running process. On the UI side, QuitWatchTick only polls ms_quitSignal, which the signal handler sets so that the quit runs on the main thread and not in the handler. That timer already runs on the main thread, where AppKit calls are allowed, so I can use it to poll the "come forward" request as well. Adding a second timer or a new signal would be another path for no gain. The UI core should not know about LCSingleInstance, so main hands it a callback through SetComeForwardCheck, and the tick calls it. main has to move the guard into a unique_ptr declared outside the try, so the catch can still reach it and ask the running instance to come forward after the box is gone. Doing it before would cover the box.

In the tick I read data as the core before the signal check, since both paths need it. I skip coming forward once m_exitRequested is set. If the installer is in the tray, MaximizeUI brings it out; otherwise the tray helper's ShowApplication raises it. The quit handling itself stays as it was. I also add TakeQuitSignal to read and clear the signal atomically. A test should pin down three things: a second launch raises the first only after its box closes, a tray-hidden installer is restored, and a quitting one is left alone.